The B-tree record index is bound to the table's index manager and to table-level types such as scan conditions, cursors and the table data. It reaches through the manager to get field definitions, record sizes and record reads. As a result it cannot be built or tested apart from the table layer. The index should depend only on a narrow host. Scan bounds should be described in index terms, so that the table layer drives the index rather than the index reaching back into the table.

Today the table-data code hands whole TZDXScanSearchCondition objects to the index. It passes pointers to GetApproxRangeRecordCount in IndexScanCost and references to CompareConditions in ChooseScanConditions. The index then has to understand the table's scan-condition type. The index base class is moving to a host interface, TZDXIndexHost, instead of the index manager. As part of that, TZDXBTreeScanBound leaves the B-tree header and becomes the shared currency for scans. The index entry points become GetApproxRangeRecordCountByBounds, CompareScanBounds and FindRecordByBounds, and all of them take bounds. So this file has to convert each condition to a bound before it calls the index. It does this through a helper, BoundOf, which carries over the operator, key buffer, key field count and partial-compare flag. The conversion happens at the table layer. The index could keep overloads that accept conditions, but that would leave the dependency in place.

The swap logic in ChooseScanConditions and the cost formula stay as they are; only the argument shape changes. BoundOf has to produce the same ordering and count results as the old condition-based calls did. The cases to check are an open bound (scNone) and partial text prefixes. A test should pin down that the chosen scan direction and the range estimates match for forward and backward scans. The test index stub also needs updating to the new signatures.